When an aligned child is added to a visual parent, or a child's alignment is switched on, corner-anchored and scaled children react to size changes measured from some earlier, stale parent size. They shift or scale wrongly on the next realign. Separately, adding or removing an enabled effect child leaves the parent's update area stale. Both should behave correctly.

Today AddObject only sets needRealign_ on the parent when an aligned visual child arrives. SetAlign in the other file does the same. Corner-anchored and scaled layouts probably work from the difference between the current size and lastWidth_/lastHeight_. If the parent was resized before any aligned child existed, those fields still hold an older size, and the first realign applies a bogus delta. So I record the current size as the last aligned size at the moment an aligned child joins. I do this only when needRealign_ is still false. If a realign is already pending, the earlier baseline is the one the existing children were laid out against, and overwriting it would lose their pending delta. I put a small RememberAlignedSize helper on TvgVisualObject so AddObject and SetAlign share the same rule.

For effects, AddObject sets hasEffects_ and RemoveObject calls RecalcHasEffects, but neither refreshes the update rect. Effects probably enlarge the painted area, so I call RecalcUpdateRect in both places. Tests should cover three cases. First, resize a parent, then add a corner-aligned child and check it keeps its position. Second, add two aligned children across a pending resize and check the baseline is not reset. Third, check the update rect grows and shrinks as an enabled effect is added and removed.